The motion-object plane is built only for the existing boards. ZOFF's board uses the same motion objects but with a 12-bit sprite code, and its vertical position wraps at 256 lines, so an object near y 0 should appear at the bottom of the screen. ZOFF's sprites need to draw correctly without changing how the other boards behave.

Right now H_SpritePlane hard-codes the code mask 0x7FFF in two places. PreRender uses it to decide whether a linked object is pushed onto mobstak, and Image uses it for the code it passes to cache.Fetch. Image computes top as -((int16_t(w3) >> 7) + h) and bottom as top + h, with no wrapping. On ZOFF that puts stray high bits into the cache key and the non-empty test, and it places objects near y 0 off screen instead of at the bottom. I will add two per-plane settings, codeMask (defaulting to 0x7FFF) and linesWrap (defaulting to false), so existing boards keep their behaviour. Making them settings avoids forking the class. When linesWrap is set, Image ANDs both top and bottom with 255. I am also giving the plane a constructor that sizes the sprite cache (entries, pool), with the current sizes as defaults. That way a board can size the cache to suit its code range.

There is an edge case: after wrapping, bottom can end up smaller than top when an object straddles line 255. The clipping code after that point still needs a look to see how it handles this. ZOFF's board setup has to set codeMask to 0xFFF and linesWrap to true. Tests should check that an object with y near 0 draws at the bottom rows on a wrapping plane. They should also check that code bits above the mask neither change the cache fetch nor keep an otherwise empty object on the stack.